The store-operations fuzz target only checks that a short script of operations doesn't crash, plus a few ad hoc read-back checks. It should hold every store call to the same reference model the seeded model tests use. On stores that start out sound, any divergence or lost soundness, including after a simulated power cut, should abort the run.

Today the fuzz target decodes up to seven operations from the input, dispatches them by hand to ReadStoreLines, WriteStoreLines, RenameStoreItem and similar calls, and cuts some of them with the fuzz helper PowerCut. PowerCut is a TFileFaults that lets writes 1 to n through, halves write n when torn, and drops the rest. The seeded model runs already have a TModelChecker in the test support code. It picks ops from a choice stream, compares each against TStoreModel, and its CutStep does the power cut itself through TCutPlan. That coverage is much richer than anything the fuzz target can do on its own, so I'll rebuild the target on the checker. Once I do, PowerCut has no users, and I'll drop it from the helper header, its definitions and the FileStream include.

Step currently takes a bool sweep and always reparses the file afterwards. That is too slow per fuzz step, so I'll turn it into an enum: VerifyNothing, VerifyFile and VerifyAll. The seeded runner keeps its old behaviour by passing VerifyAll on every twentieth step and VerifyFile otherwise. CutStep's internal steps pass VerifyNothing, which skips the file check that false still ran before. A test should confirm that the seeded runs still catch what they did. It should also confirm that a store the check calls unsound only has to not crash.